The offline-render test has a helper that simulates how a DAW bounces a session: prepare in real time, restore the session, send some lead blocks, then render changing tones offline while a transport reports stopped, playing or no position at all. Only that one fixture can use it, and it both runs the bounce and checks that the lead came out silent. Other tests need to drive the same host-like bounce without copying it. The simulation should be shareable across tests, with each test deciding for itself what to check in the output.

Today the test file keeps four pieces that belong together: a `TransportHead` play head that reports 120 bpm, a playing flag and a sample position; the `Transport` enum for stopped-until-the-audio, playing-throughout and absent; the `Lead` struct describing real-time blocks, noisy or silent, and the offline silence; and the fixture's static `bounceAfter`. That helper sets the play head, prepares in real time, restores the state, feeds the lead, switches to non-realtime and renders silence followed by `changingStereoTones`. It then asserts that everything before `lead.silence * 2` is zero and returns exactly `audioSamples * 2` interleaved samples of the audio.

Two things stop reuse. The code is private to this fixture and depends on the file's `kRate` and `kBlock`. The silence check is also built into the helper, so any caller that wants the raw render, or wants to test something else about the lead, gets an `EXPECT_TRUE` it did not ask for.

I'll move the play head, the enum, the struct and the function into a header-only helper in the `quorin_test` namespace, next to `ToneFiles.h`, whose `changingStereoTones` it uses. The header gets its own rate and block constants, 48000 and 512, so it doesn't depend on any test file's constants. I could have left the helper where it is and had other tests inherit the fixture, but a fixture base is the wrong way to share a free-standing host simulation. A plain inline function that takes the instance, session, lead and sample count is easier to call from anywhere. The shared version returns the whole offline output, silence then audio, and stays silent about what it means. Keeping the assertion inside it would hide a gtest expectation in library-like code.

In this test I'll pull `Lead` and `Transport` in with using-declarations, so the existing `leads` table compiles unchanged. I'll wrap the call in a local lambda that skips `lead.silence * 2` samples, expects them all to be zero, and returns what follows. The first lead's render gives the reference and the peak check, and every lead is compared against it with `firstDifference`. I still need to confirm that the file's `kRate` and `kBlock` match the header's 48000 and 512. The test's other render helper still uses its own constants, and a mismatch would mean the two paths run at different rates.

One edge case needs care. The render loop steps by whole blocks while `start < total`, so unless `silence + audioSamples` is a multiple of 512, the raw output runs past the audio with trailing zero-input samples. The lambda takes everything up to `output.end()` instead of cutting at `audioSamples * 2`. So I have to check whether the shared helper trims its result to the total before returning, and trim it if it doesn't. Otherwise leads with different silences would give tails of different lengths, and the comparison would depend on how `firstDifference` handles unequal sizes rather than on the audio itself.

The test's meaning should not change. Every lead, whatever its real-time blocks, noise or transport, should produce offline silence before the audio and the same samples for the audio, with a peak above 0.01 to show the render is not trivially silent. The same trace names and the "sample … channel …" failure message should still locate any divergence.